The refer-a-friend form decides whether a box is empty or still holds its placeholder by trimming spaces with its own hand-written routine. The engine already trims spaces (code 32 only). Both should use one rule so they cannot drift apart.

Today web::TrimSpaces walks inward from both ends of the QString. It drops only the character ' ' and returns the middle with mid(). Tabs and line breaks stay. The engine has a trimming routine with the same rule, so there are two copies of one definition. IsUnfilled depends on this one, and so does the new ReferralProblem through it. I will make the Qt version a thin wrapper. It views the QString's UTF-16 buffer as a std::u16string_view, passes that to the engine's TrimSpaces from CoreNumbers.h, and builds a QString from the returned data and size. I am not porting the engine to QString, because the engine should stay free of Qt.

I still need to confirm that the engine routine returns a view into its input and trims code 32 only. The view must be copied into a new QString before the caller's string changes. fromUtf16 makes that copy right away, so this holds. An empty QString should pass through as empty. Tests should pin these cases: leading and trailing spaces are removed, while tabs, CR and LF are kept. A string of only spaces becomes empty. A placeholder padded with spaces still counts as unfilled.